Sampled call trees show only raw Java stacks. Instrumented mode already shows which request a thread was serving. In sampled mode, the time spent under a servlet or web request is mixed in with every other call to the same methods, so users cannot see which request the work belonged to. Sampled CPU trees should group each thread's stacks under the requests that thread has in progress, with the outermost request first. Request handles the agent does not recognise should be ignored.

Right now `LiveSamplerSession::sampleCallTrees` fetches each thread's stack through `getThreadStacks`, hands the stack to its `CallTreeSampler`, and calls `saveData(interval)`. Nothing about requests reaches the sampler. The Java-side thread manager (`javaThreadManager`) already keeps the request state. So I'll add a VM call that takes the managers and returns the request method handles per thread. If that call fails or returns the wrong count, I fall back to empty lists, so sampling still works without requests. I resolve each handle through `cpu->getMethodHandles().lookup`, but only when it is positive and fits in int32. Anything else, including a lookup that returns null, is dropped, so a bogus handle names no request. The resolved methods then go into `saveData`.

Inside the sampler, the request methods sit above the stack frames. When the request list changes, I reset `equalFrames` to zero, leave the whole stack, leave the old requests innermost first, and enter the new ones. That means the stack gets re-entered under the new requests. I considered splicing the requests into the frame diff instead, but it gets tangled with `equalFrames`, and request changes are rare, so a full rebuild is simpler. The new parameter defaults to an empty list, so other callers keep their behaviour. The test fake VM needs `getThreadRequests`. The test should pin down four things: a request wraps the stack, the stack returns to the root after the request ends, the intervals split correctly between the two, and an unknown handle changes nothing.